The generator can be given a time budget, but the coverage checker never exercises it. Nothing verifies that a search which runs out of time still produces a complete suite, one that covers every reachable combination, respects constraints, and handles previous tests correctly. That is the case users hit on large models, so a regression there would ship unnoticed. I want the checker to drive generation under an exhausted budget, at strengths 3 and 4, on random and nested designs, and to confirm that every design still either converges or is reported infeasible.

Right now the checker's Run settings carry strength, compaction moves, thread count and a stop-at-call hook, and CheckPromises builds a CCalcNWay from them. Nothing sets a time limit on the calculator, so every checked generation runs without a time budget. I'll add a timeLimit field in seconds, with 0 meaning none, and pass it through calc.SetTimeLimit right after SetCompaction. That keeps the default behaviour of every existing test unchanged. I probably need to confirm that SetTimeLimit with 0 really means unlimited.

One promise has to loosen under a time limit. CheckPromises expects every row to cover at least one combination that no other row covers. A hurried search keeps the rows it has already built and presumably skips the later pruning or compaction that would drop redundant ones. So redundant rows are legitimate when timeLimit > 0, and I'll relax only that expectation. Coverage of all reachable combinations, constraints and the converged-or-infeasible outcome stay strict. That is the real point of the test: running out of time may cost size, never correctness.

For the new test, I'll use a budget of 1e-9 seconds, which is effectively spent before the first row. Every row then takes the fast path, with one candidate and the factors in their own order, and that is the path worth pinning. I'll run it at strengths 3 and 4 over 60 designs, alternating MakeRandomDesign with limits on factors, levels, constraints and previous runs against NestedDesign, using a fixed rng seed for reproducibility. The test asserts converged plus infeasible equals the number of designs, so no design ends incomplete. I won't assert counts of infeasible designs or unreachable pairs here, since those belong to the untimed tests.